Decoding a raw source can run far past the intended 60-second bound. The bound covers only LibRaw's own work. The checks around it (walking TIFF/BigTIFF directories, test-decoding embedded JPEG streams) run with no time limit, so a crafted or pathological file can stall them. The whole decode of one source should stop at one shared deadline and report that it was too slow.

Today kMaxRawDecodeMilliseconds is applied through a stream that LibRaw reads, with Expired() checked on reads. The pre-checks never consult any clock: TiffWalk over directory and strip entries, and JpegReason running libjpeg on an embedded stream with only a scan limit. A file laid out to make those walks long can therefore stay busy with no bound. I want one deadline per source, set once and carried into every walk. A small counter-based clock keeps this cheap: it reads steady_clock on the first step and then on every 1024th step, so the loops are not slowed by a syscall per entry. Once it has expired it stays expired, so later checks agree. Expired() counts a step. Passed() only reports, and the setjmp landing in DecodeJpegQuietly needs exactly that, so it can tell a timeout apart from a scan-limit or decoder failure.

Other changes follow from this. JpegCheck holds the clock, a progress monitor wraps the scan-limit monitor, a TooSlow outcome is added, TiffWalk takes the clock, and RunRaw passes the deadline on to the codec. Tests should cover three things. A deadline already in the past makes the first step report expired. Steps between samples do not read the clock. A JPEG check under an expired clock ends as TooSlow, not as DecoderRefuses.